The ThreadSanitizer suppression meant to excuse Qt's blocking-queued-connection argument hand-off currently silences far more than intended. Every slot, test function and report handler runs under some moc dispatcher, so real data races in our own code go unreported. Only the Qt hand-off should be excused.

Right now the suppressions returned by __tsan_default_suppressions include "race:qt_static_metacall". A race: pattern matches a qt_static_metacall frame anywhere in either stack of the report. Every slot, every QtTest test function and every report handler is reached through some moc-generated qt_static_metacall. So this pattern probably swallows nearly every race in the program, not just the semaphore hand-off of a blocking queued connection. That defeats the comment's promise that every report about our own code still counts.

The read I actually want to excuse is the top frame, inside the receiver's dispatcher, where the arguments are copied across. So I narrow it to race_top:qt_static_metacall, which matches only the top frame. That is better than trying to list specific dispatcher names, which would be brittle. The QWaitCondition and libQt5Test entries stay as they are. I also update the explanatory comment so the reason for race_top is recorded. A test should confirm that a deliberate race inside a slot is reported, while blocking queued calls stay quiet.